When an install gets to its last steps, the order is wrong. The uninstall entry and the remembered options are committed to the registry before the record marks the new installation as whole. If saving the record then fails, Windows lists an installation that our own record does not treat as finished. The reverse problem also exists: once the installation is complete and registered, a failed final save of the record (after earlier installations were cleared away) makes the whole run report failure. That save should not fail the run; it should only be mentioned in the report. Desktop reconciliation should also know which programs the plan installs.

Today `install_planned` finishes in this order. It writes the uninstall entry into `batch` and commits the batch. Only then does it walk `owner.record().installations`, setting `finished` true for the one whose folder matches this run, and save the record. If that save fails, the registry already claims the installation while the record on disk still calls it unfinished, or calls another one finished. A later removal reads the record first, so the two can disagree about what Veltrix owns. The record has to lead: mark it whole, save it, and only then let the registry claim it.

So I flip the order. I remember each installation's old `finished` flag in `were_finished`, set the new flags, and save. If the save fails, an `as_it_was` lambda puts the flags back in memory so the owner does not keep a state that never reached disk, and the run fails with the record's error. If the save succeeds but `batch.commit()` fails, I restore the flags and try once more to save them. That retry is best effort, and its result is ignored, because the commit failure is the error worth reporting. I could instead keep the commit first and try to undo the registry write when the save fails. But undoing registry writes is less reliable than undoing a flag in memory, and it would still leave a window where the registry claims something the record does not.

The last `owner.save()`, after the other installations have been dealt with, changes meaning. By then the installation is whole and registered. Turning a failed save there into a failed run misreports an install that worked. The record still names only things that were ours, so the next run can correct it. I make that failure a report note, using a new text `kTextRecordNotUpdated`, which has to be filled in for both languages. The record-path error formatting appears in several places, here, in `install` and in `uninstall`, so I put it behind a shared `record_error_text(code)` helper and use it everywhere.

`reconcile_desktop` now receives `program_names(plan)` instead of `false`. On the uninstall side it receives the same instead of `true`, so its signature and callers need a matching look. Probably it uses the names to recognise user links that point at our programs. Uninstall also gains `entries_leading_to` checks and deletes `kUninstallKey` together with the registration. That fits the new rule that the record leads and the registry follows.

Tests should pin down several cases. A failed first save leaves the in-memory `finished` flags unchanged and never commits the registry batch. A failed commit restores the flags and attempts to save them. A failed final save still returns a report, with the note, rather than an error. On success, exactly the installation at `folder` is marked finished. I also want a case with several recorded installations, to check that the flags are restored by index, which assumes the list is not reordered between capture and restore.